Extracting an archive with many files spread over nested folders is slower than it should be. Every file's parent path is walked again from the destination root, one folder at a time. Asking whether a path is a folder also costs a fresh walk and a stat, and this is asked again for every file below that folder. Folders that earlier files have already opened should be reused as starting points. A link planted inside a reused folder must still be refused exactly as it is today, and files in deeper folders must still be written correctly.

Today the `Parent` constructor maps the archive path to `host_` and starts `fd_` at `rootFd`. It then calls `Step` for every component down to the leaf, closing each intermediate descriptor that is not `rootFd`. `OsProbeEntry` builds a `Parent` and always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. So a file four folders deep costs four opens plus a stat, even when its siblings have just walked the same folders. The test comment says earlier files leave their folders open, so the fix is to start the walk from the deepest held-open ancestor. I check that ancestor with `FindCachedFolder`, which I still need to review for exactly what it returns.

I walk upward from `folderLen` with `memrchr`, shortening `len` to each earlier slash. At the first hit I set `fd_` to it and move `p` past that prefix, so `Step` still refuses anything below it as before. The loop stops at a leading slash or a missing slash, and it is skipped when `p` starts with '/'. `Step` must no longer close a cached descriptor: without the `IsCachedFd` guard, the first step out of a reused folder would close the cache's fd. Probing every component from the root is the simpler alternative, but it defeats the purpose. Trusting only an exact match of the full path would miss the common case of a new subfolder under a held-open one.

For the probe, if the whole path is itself held open (`heldOpen_`, checked on the full `strlen(host_)`), it is a folder. A leaf of "." also means the walk just opened it as one. Both cases skip the stat. The test plants `sub/lnk` pointing outside and extracts files into `sub`, `sub/deep` and `sub/deep/deeper` before `sub\lnk\evil.txt`. It expects `kExtractFolderFailed` with prefix `.\sub\lnk`, no file outside, and the files in `sub` and `sub/deep/deeper` intact.